When a translation is imported, or found online, while the program is running, it does not show up anywhere. The translation menus, the status-bar list and the toolbar's translation button are filled only once, at startup. The user has to restart before the new translation can be opened or chosen. Instead, a translation that becomes available during the session should appear in those lists at once and open like any other. This includes the case where the program started with a single translation and now has several. Translations already listed must not be duplicated.

Today `CreaMotore` builds the `TTesto` from the program folder and two translation folders, the user's and the program's. It then calls `CercaVersioni` on the CD folder as a separate step. After that, `CreaVociTraduzioni` walks the versions once and fills `pmTradStato`, `pmTrad1` and the `Quorel1` entry. Nothing afterwards listens for a change in the set of translations, so a translation added later is known to the engine, or could be, but never reaches the menus.

The fix has two halves. First, the application context has to be able to rebuild or rescan the engine on its own when a translation arrives, so it needs to know where the engine came from. I'll gather the installation folder, the translation folders and the font list into a `ContestoApplicazione::CartelleMotore`. I'll build the `TTesto` from it and hand it to the context through `ImpostaOrigineMotore`. The CD folder goes into the translation list itself rather than through a later `CercaVersioni` call, so the stored origin is complete. I still need to check that putting it in the constructor's list scans it the same way the separate call did.

Second, the main window reacts to `TraduzioniCambiate` with a new `ElencaTraduzioniNuove`. I'd rather append than rebuild the menus from scratch. The existing actions carry tooltips and connections, and other code may hold on to them, while appending touches only what is new. To know what is already there, I collect the `data()` indices of the actions in `pmTradStato` and `pmTrad1` into sets and skip those indices. This assumes that a new translation gets a fresh index at the end and existing indices do not shift. That is probably true, but it needs a look at how the context renumbers.

The filtering has to match the startup code. The status list leaves out translations flagged `FlagInterlineareA` or `FlagInterlineareDa`. The open menus leave out names ending in " (I)". Each new entry goes into both `pmTrad1` and `Quorel1` with tooltip text 312. Triggering it calls `navigazione_->ApriTraduzione(i)`, guarded in case navigation isn't set up.

The awkward edge is the program having started with exactly one translation. Then `Quorel1` is a plain command and the `tbutQuorel` button has no drop-down and a fixed width. When a second translation appears, that command has to give way to the submenu. I hide the old action, give the submenu's action the name `Quorel1` and register it in `voci_` so later lookups find it. I also free the button's width and attach `pmTrad1` with `MenuButtonPopup`. I detect this by comparing `Voce("Quorel1")` with the submenu's `menuAction()`, so the switch happens only once. I also need `QSet` and the navigation header included.

A test should emit the change after adding a translation to a context with one translation. It should then check four things. The new name appears once in each menu. A second emission adds nothing. `Quorel1` has become the submenu and the button has a popup. Triggering the new entry opens that translation. A further case should check that an interlinear translation stays out of the status list, and that a name ending in " (I)" stays out of the open menus.